When the command-line measure3 run opens the interface link, two things go wrong. If another program already holds the serial port, the user only hears that "the port cannot be opened", which gives no hint about why. A Ctrl-C during the open wait is also ignored until the full timeout has passed. The open wait should stop promptly when the user interrupts and report that it was interrupted. It should also say plainly when the port is busy, using the same wording the rest of the application uses for that case.

Today HeadlessLink::Open starts the comms thread, builds a LinkBringUp and calls Run with only the clock, the poll interval and the timeout. It then maps the bring-up's failure reason onto OpenResult, and Describe turns that into a sentence. The only port failure Open can report is PortNotOpened, because the bring-up does not tell a busy port apart from any other refusal. Run also loops until the deadline with no way out, so an interrupt during the open has no effect.

The bring-up is gaining a PortInUse failure, taken from the port-open code, and a Cancelled failure that comes from an optional predicate Run checks after each tick. In this file I accept an optional cancellation predicate in Open, with an empty default so existing callers stay unchanged. I store it in cancelled_ and pass a lambda that calls Cancelled(), which returns false when no predicate is set. I then map the two new failures to matching OpenResult values. For PortInUse, Describe uses LoadString(str::kPortInUse) so the wording matches the bring-up's FailureMessage and the probe output, rather than a second copy of the text. Cancelled gets a short literal, like the other results in that switch. Polling a predicate fits the existing tick loop better than making the bring-up react to signals directly.

Tests should check three things. A predicate that turns true partway through should make Open return Cancelled before the timeout. A port-open code of in-use should give PortInUse, and Describe for it should give the string-table text. No predicate should behave exactly as before.